Every client/server test file repeats the same setup. Each one defines the object name, the server options and factory, a way to start a server, the lines that point a connection at a port, and the Hello handshake for raw clients. The secure-server tests also keep their own certificate paths and their own client builder. These copies are starting to drift, and each new test file would add another. I want one shared place for these pieces so that every test file stays short and agrees on the same object, server and client setup.

This connection test file defines kObject, an Options helper that builds ServerOptions with a TestObject factory, and StartServer, all inside namespace net. It then pulls Probe, RawClient and TestObject in from net::testing with using-declarations. Three places set the server name and port on a connection by hand: SetUp, the too-large-frame test, and the connection-limit test. The raw-client test file and the secure-server test file have near copies of the same code: Hello, option building, Client, OpenFailure and the TLS paths. The fix is to move all of this into the shared test header next to TestObject and RawClient. That header is renamed test_server.h. I'm adding an Aim(conn, port) helper to replace the SetServerName/SetPort pairs, and a RawClient::Handshake for the send-Hello-then-read step.

I'll move the test files into net::testing rather than keep them in net with more using-declarations. That way the shared helpers resolve without qualification, and the per-file using lines for Probe, RawClient and TestObject can go. One catch: the secure-server file keeps its own two-argument StartServer(Probe&, bool). Inside that function the call to the shared version has to be written as testing::StartServer so it doesn't resolve to the local one. The connection test file's fixtures should work as before once Options and StartServer come from the header with the same signatures. The loop in the connection-limit test becomes a single Aim call per connection.

While in the header I'm also simplifying RawClient::ReadExact to a single recv with MSG_WAITALL. It still returns false on a short read, which the close-detection tests depend on. There are no new behaviours to test. The existing suites should pass unchanged in meaning: echo and count, oversized frames closing only the offending connection, refusal over max_connections, and the TLS and raw-handshake cases. That shows the shared helpers match what each file did before.